Opening certain documents in the editor takes far too long, and some never finish. The worst cases are equations nested many levels deep, or a single row holding a great many items. Reading, laying out, painting a screen or page, and selecting a row's text all slow down much faster than the document grows. Very wide rows can also push their summed widths and positions past what an int holds. Opening a document should cost roughly in proportion to its size and to what is visible. The sizes that result must not change.

Several paths in CompList grow with nesting depth or with row length. SetSizeStep stores the step, calls SetSizeStep on every component, and then calls Invalidate. Each component presumably passes the step to its child rows, and each of those rows calls Invalidate, which in turn calls m_owner->Invalidate(). So one step change walks up the whole chain once for every row in the subtree, which is quadratic in depth. Read has the same problem. It calls Adopt on every non-text component, and Adopt probably hands the row's size step down. A subtree that has just been read gets its steps again each time an enclosing row adopts it.

For invalidation, I count "quiet" rows in a file-local integer that an RAII guard raises while a row is passing its step down. Invalidate still sets m_needsLayout, but while the count is nonzero it does not call the owner. The outer SetSizeStep then calls Invalidate once after the pass. Threading a "don't propagate" flag through every component class's SetSizeStep would also work, but it touches every class. The counter keeps the interface as it is. For reading, a second counter tracks how deeply rows are being read inside one another. Inner rows only call SetOwner. The outermost row passes its size step once, when everything is read. It also does this on the exception path, before rethrowing, so a partly read row is left consistent. Because the guard is RAII, both counters unwind correctly when an exception is thrown.

Row length is the other axis. ItemForIndex walks every item. Drawing a page walks every item. The selection's bounds call GetItemRect for every position between the ends. Items stand in position order and line by line from the top, so both lookups can halve. One exception is a label, which is placed after everything and starts at 0, so trailing labels have to be cut off before searching. For drawing, I check those labels against the area on their own. I then find the first item whose bottom reaches the area's top, and stop once an item's top is below the area.

ItemForIndex must keep the old walk's answers exactly. That means returning the last item starting at or before i if it is text and contains i. Otherwise it returns the last text item before the next line, built from the text before the found index plus the items that follow it up to a line. For the selection, the union of caret boxes within one line is the union of the first and the last. When the ends sit on different lines, I add the row's full width between them. DocSelection should call this with the same bounds its loop used, first index clamped to 1 and last being the second index minus 1. The caret rectangle then moves into the branch that still uses it.

Width sums in FinishItem and SetOrigin should go through LayoutLimits::Sum, which probably clamps, so huge rows cannot wrap to negative extents. The fuzz harness should also open documents the way the editor does, with layout, painting, pagination and selection, so these paths stay covered. That means registering every component class as the program does at start-up.

The test has to pin down that deferring the step pass changes nothing. I build a row nesting every component class, including scripts inside scripts, and record each row's size step depth first. The row read back from its written form must give the same list. Setting a new step on both the built row and the read-back row must then give equal lists again.